When BDF order control is enabled, a transient run that asks for bdf2–bdf5, gear or rosenbrock gives the user no word that the chosen integrator is not the one stepping. The controller picks its own companions, so the request is silently ignored. Without order control, the run already warns that such integrators are substituted. The user should get the same kind of warning under order control, saying that the requested integrator gives way to the controller's companions.

Right now `substituted_integrator_message` takes only the integrator. It returns "runs with trapezoidal companions" for the BDF orders above one and for Gear, "runs as SDIRK2" for Rosenbrock-W, and an empty string for anything else. `TransientRun::set_up` calls it only when `enable_bdf_order_control` is false, on the reasoning that the controller chooses the companions anyway. That reasoning is exactly why the user deserves a message: the integrator they named is replaced there too, just by something else. I'll give the function a second parameter, `order_control`. The switch will only map the integrator to its display name and keep the `default` early return, so integrators that run as themselves still get nothing. Then a shared prefix "integrator 'name' " is followed by one of three endings: under order control, "gives way to BDF order control (backward Euler and trapezoidal companions)"; otherwise the SDIRK2 text for rosenbrock or the trapezoidal text for the rest.

In set_up I'll drop the guard and always call the function with the flag. It still pushes a ConvergenceWarning at tstart only when the string is non-empty. Any other callers of the function need a look, because the signature changes. Tests should check each of the six integrators with the flag both off and on for the exact texts. They should also check that a self-running integrator stays silent even with order control on, so no event appears for it.